When a reader holds the data lock for a while, the demo generator queues every timer tick that falls due and then replays them all in a burst once the lock is free. Ticks missed behind a reader should collapse into one, as a timer's would, so values don't jump ahead.

Today Demander() increments an int counter, m_enAttente, and Reprendre() loops while the counter is positive and PeutTourner() holds, running one Tick() per kept request. If five ticks fall due during a screen refresh that holds the read lock, five ticks run back to back afterwards. Each one advances the counter and adds a measurement, so the course of values lurches forward. A real timer doesn't behave like that: a tick that comes due while one is pending is simply dropped. I could cap the counter at one, but a plain bool says exactly what is meant. So m_enAttente becomes a bool. Demander() sets it, and Reprendre() clears it before each Tick().

The while loop still matters. A tick requested during Tick() sets the flag again and must run after the current one ends. TicksEnAttente() keeps its int signature and reports 0 or 1. The header comments need updating to describe the drop. The test should issue several Demander() calls under a TLectureDonnees lock and expect one pending tick. After release it should see exactly one tick run: the counter advances once and only the first value is stored. The next Demander() then gives the second value, so the sequence of values is unchanged.